The UI golden-image check only works when the process's current directory is the folder the test started in. So a test fixture that changes directory has to switch back around every comparison. Golden comparisons, including where mismatch pictures land, should not depend on the working directory.

Today the fixture carries a helper, MatchesUIGolden. It records the current path, switches to old_ (the folder the test started in), calls gxtest::MatchesGolden with the "ui" set, and then switches back. The comment gives the reason. The comparison, and the place a mismatch writes its pictures (the build tree), are taken from that starting folder. So gxtest::MatchesGolden probably resolves its paths against the current directory. This fixture moves away from that directory, which is why it needs the wrapper.

I would rather fix this once at the source than keep a directory-juggling wrapper in each fixture. Every new fixture that changes directory would otherwise need the same copy. So the golden helper's path resolution has to stop depending on the current directory. That still needs a look inside gxtest. After that I can delete the wrapper, and the message_window test can call gxtest::MatchesGolden directly with the same name, size and "ui" set. The GoldenFontMismatch guard around it stays as it is. A test should pin down that the message_window golden still matches. It should also check that a deliberate mismatch still writes its pictures into the build tree, even while the current directory is elsewhere.